On screens scaled to 150 % or 200 %, the clock face, hemisphere buttons and gradient panels look blurry. They are drawn at one pixel per logical pixel and then scaled up. These looks should be drawn sharp at the screen's own density. Snapshots taken by scripts should still come out at scale 1, matching what they give today.

Each of these widgets keeps a cached pixmap built with QPixmap(size()), which means one device pixel per logical pixel. Its paintEvent then draws that pixmap onto a backing store that may have 1.5 or 2 device pixels per logical pixel, so Qt stretches it. The fix is to render the cache at the painter's ratio. I also need to rebuild it whenever the ratio changes, for example when a window moves to another screen or when the widget is rendered into an image. I can't use p.device()->devicePixelRatioF(), because p.device() names the widget and not the surface being painted. The paint engine's paintDevice is the real target, either the backing store or the QImage given to QWidget::render(). I'll fall back to the device, then to 1. For the pixmap size I round width × ratio up with ceil, after subtracting 1e-9 so that float error can't add a spare pixel. I set the device pixel ratio on the pixmap and fill it transparent, since the hemisphere button relies on that. GradPanelWidget copies only the dirty rect, so its source rect has to be scaled into device pixels. The script's shot should render at scale 1 on dense screens. Tests should render at 1.5 and 2 and check that the output isn't simply blown-up 2×2 blocks.